The editor's error entry point takes an error as loose arguments: a numeric kind, file, line, column and message. Callers must unpack script errors and get the kind codes right, and any extra error detail is lost. The entry point should take the engine's script error as it is.

Today `editorAddError` takes an int kind plus file, line, column and message. The registered lambda casts the int back to `Solovane::VanescriptError::Kind` and rebuilds a `VanescriptError` before calling `AddError`. The header comment has to spell out the kind codes (0 error, 1 custom error, 2 I/O error, 3 warning) because the int is only an implicit mapping. Any caller holding a real engine error must take it apart, and the editor then puts it back together. I'll have the entry point take `const Solovane::VanescriptError&`. The lambda shrinks to a null check on `TheEditor()` and a direct `AddError`. The header does not yet pull in the engine header, so I'll include it there to make the type available.

Every caller must now build the struct. In the test in `OpenForEditingTest` I set file, line 1, column 4 and message and leave kind at its default. I'm assuming that default means a plain error, which still needs a check against the struct. The test should still pin down that `editorShowFirstError` moves the caret to `TextPoint{0, 3}`, which is line 1, column 4 converted to zero-based. Other callers of `editorAddError` probably need the same update.